A signal such as an interrupt (Ctrl-C or quit) can arrive while the interpreter is in the middle of a push, a release or a stdio call. Today the handler reports it and jumps to the recovery point on the spot, which can leave that work half done. Interrupts should stop a run only at a point where its state is whole. Long-running words such as SLEEP, DEAL or the listing of a value should still respond to them promptly. Faults raised by the instruction that ran, which cannot be resumed, should still be reported at once.

At present signalexception(int) calls exception(-1000 - sig, ...) directly from the handler, and that ends in a siglongjmp. The only exception is a non-fault signal landing on a coprocessor, which it forwards to the main thread with pthread_kill. Jumping out of arbitrary code is the cause of the breakage. My fix is to have the handler only store the signal in a lock-free atomic pendingsignal. The main thread takes it later, through takesignal behind an inline safepoint check at record starts and inside long-running words. The handler keeps the immediate jump only for a genuine synchronous fault. For that I switch to an SA_SIGINFO handler and test si_code > 0, so a SIGSEGV or SIGFPE sent by another process is noted like an interrupt instead.

takesignal must do nothing on a coprocessor or while recovering, so the recovery never lands in itself. This removes the need for pthread_kill. A signal left over once an input ends must be dropped, so I add forgetsignals. Handlers get SA_RESTART so that a stream never sees a failure caused only by the signal. The run loop and the long-running words still need their safepoint calls. Tests should pin down several things: a raised signal is noted without a jump, and is taken exactly once with the right text and code. The mask is restored after the jump. Recovery takes nothing, and forgetsignals clears a noted signal. A fault with a positive si_code jumps at once.